Saving through the save object only goes one way. A writer can write and seek, but it cannot read back what it already wrote, and it cannot ask where the file position is. Formats that fill in a header, size or checksum after the body is written need both. Separately, when the target path is not a symbolic link, the path the save replaces should be exactly the one the caller passed. Today it is rebuilt through a filesystem path object and can come back altered. Both gaps make saving certain files unreliable.

Today followed_through_links keeps the path in a std::filesystem::path and returns at.string(). That holds even when the name is no link and the loop never runs. The round trip through the path type, and joining with parent_path() / to, is probably not guaranteed to give back the caller's bytes unchanged. On the Windows build the narrow conversion is the worry. I want the no-link case to return the path as it is. So I will keep a plain std::string and build a relative link target from path_get_directory plus the target's text. That concatenation only works if path_get_directory keeps the trailing separator, which still needs a look. std::filesystem stays only for is_symlink, symlink_status and read_symlink, and the path read_symlink returns.

The save object gains read and tell beside write and seek. Their failures go through keep(not_written, ...) like the others, so a failed read-back makes commit fail rather than pass silently. A short read at end of file has no stream error, so it keeps an empty os_error_t. tell returns -1 with no stream or when ftello64 fails, and keeps the reason. This only works if the stream is opened for update, not write-only. The open call needs checking, and probably changing.

Tests should cover several cases. Write bytes, seek back, read them and compare. Check that tell matches the offsets written. A read past the end should return false and make commit fail. A non-link target with unusual characters should be saved at exactly that name, and a relative link should still resolve beside its directory.